In the results form, the second panel's grid columns do not line up with the matching columns of the first panel above it, because the navigation buttons take up an extra column on its right edge. The two grids should read as one aligned table: the same columns at the same horizontal positions, with the navigation buttons placed below the grid instead of beside it, and the alignment should hold when the window is resized.

Right now costruisci() puts the pulsanti2 button layout into Panel3D5[1]'s QGridLayout at row 0, column 5, spanning 7 rows and aligned to the top. It then adds the panel to radice with no alignment, so it takes whatever width the box layout gives it. That sixth column, plus the free width, is why Panel3D5[1]'s columns drift away from Panel3D5[0]'s even though both grids are meant to share the same five columns. I will move pulsanti2 to row 7, spanning columns 0 to 4, and put the stretch between cm3Naviga[3] and cm3Naviga[4]. pulsanti2's orientation and how it is built still need a look, because a vertical layout in that row would look wrong.

Once the columns match, the panels line up only if their widths are equal. Setting per-column minimum widths would be fragile, so I will install an event filter on Panel3D5[0]. On each Resize it sets Panel3D5[1] to a fixed width equal to Panel3D5[0]'s, and I will add the second panel left-aligned. The eventFilter override goes in the header. One risk is that the fixed width stops the second panel from widening its columns for wide content. A test should check that both panels have the same width and the same column x-positions, both at first show and after a resize.